The app state holds the displayed image as a plain member, and tests and app code read its fields directly: rotation, rotated copies, saved EXIF rotation, path, file date, animation flag, and pixels. That ties everything to one inline image slot. We want the displayed image to live behind a small owner in the state, with every reader asking that owner for the current image. Nothing visible should change: rotation, reload, the animation clock, opening, dropping files and saving must behave exactly as they do now. Only where the image is reached from changes.

Right now the state exposes `currentImage` as a field. The rotate tests read `Rotation`, `SavedRotation` and `RotatedImages[n]` from it. They check `HasImage()` when nothing is open and compare `Window().View().ViewImage()` against `currentImage.Image()` or a rotated copy's `get()`. The reload, window-animation, open-file and save tests read `Path`, `FileDate`, `Animated` and `Image()` the same way. Every one of these reads assumes a single slot that is the image on screen.

I'm replacing that slot with a holder in the state, `shown`, and asking it for `Current()`. The reason is probably to give the displayed image one owner that decides what "current" means. That owner could later hold more than one loaded image without every caller changing again. The alternative is keeping `currentImage` and adding an alias or a second member beside it. That leaves two names for the same thing and no single place that governs which image is current, so I'd rather move every caller now.

The most important detail is that `Current()` must hand back a reference to the stored object, not a copy. The tests compare raw pointers: the view's image against `Current().Image()`, and against `Current().RotatedImages[1].get()` and `[3].get()`. `AFailedOpenLeavesThePreviousImage` keeps `Image()` from before a run of bad opens and expects the same pointer afterwards. A copy, if it could even be made with owned rotated images, would break all of those identity checks. A const reference is enough for the tests, but the app's rotate, reload and open paths need to mutate the current image. So those probably need a non-const accessor, or they go through the holder.

There are edge cases. With nothing open, `Current()` still has to return a valid object whose `HasImage()` is false, because `WithoutAnImageNothingHappens` fires a rotate with no image and checks that. An upright JPEG must leave `RotatedImages[1]` as nullptr. EXIF orientations 6 and 8 must land as `Rotation` 1 and 3, and orientation 5 as 0, as the tests already expect. An animation must stay unrotated after right-then-left, and its `Image()` must stay the pointer the view holds while frames advance with the clock. Reloading a missing file or an empty clipboard must keep the old image in place. So a failed load must not clear or swap what `Current()` returns.

Beyond this file, every reader of `currentImage` has to move, including the other test files and, probably, the app's command handlers, the opener, the reloader, the saver and the status-bar and title code. I still need to check each of those in the project. I should also look at whether anything resets or replaces the whole image, for example on a second open. Such code likely did a plain assignment to `currentImage` and now has to go through the holder.

The tests should pin down that behavior is unchanged and that the new path is the real one. That means the rotation values and status-bar texts like "20 x 60 (rotated CW)", "60 x 20 (rotated 180)" and "20 x 60 (rotated CCW)", and the view image being exactly the current or rotated image by pointer. Zoom must survive rotation, and model width and height must follow it. The EXIF-opened JPEG must show "24 x 40" with no note. Path, file date and width must track reloads and saves. I'll rewrite the existing assertions to read through `shown.Current()` rather than add new cases, since the point is that the observable results stay identical.